Names that come from outside the editor, such as script or dialogue file names taken from a project or user input, are currently used as paths without any check. A name with a slash, backslash, "..", or a control character could point outside the intended folder or produce a broken file. We need a way to tell whether a name is a single plain file name, so that names which are not can be rejected before any file is touched.

The file-and-path helpers already handle atomic writes and resolve game folders ignoring case. Nothing yet says whether a given string is a single plain file name, so callers that build paths from such strings simply concatenate them. I'll add a predicate, isPlainFileName, next to resolveCaseInsensitive. It rejects an empty string, any forward or backward slash (backslash counts as a separator on Windows, and game data often comes from Windows), any ".." sequence, and control characters. Rejecting ".." anywhere, including inside "a..d", is stricter than rejecting only whole ".." components, but it is simpler to reason about, and dialogue or script names are unlikely to need it. Blanks and non-ASCII letters such as "Ä" must stay allowed, because real names use them.

A data-driven test fixes each rule: "B_Hero.d" and "Dia Ärger.d" count as plain, while empty, slash, backslash, "..", "a..d" and an embedded newline do not. The places that take names from project data or dialogs probably still need to call the check and report a rejected name. That is a separate look.